When a triangle is drawn with a texture that is also the surface being rendered to, the rasteriser samples texels that the same triangle has already written. The result then depends on the order in which pixels are filled, and bilinear filtering can smear freshly drawn colour across the triangle. The device reads such a texture as it stood before the triangle, so the triangle's own output never feeds back into what it samples. The reference rasteriser, which the production rasteriser is checked against pixel for pixel, should do the same. Otherwise these cases cannot be compared meaningfully.

DrawTriangle currently uses states.texture directly. It decides linear versus point filtering from Minified against that texture, builds the TextureSampler from it, and reads through it inside the pixel loop. If the texture's pixel bits are the same memory as target.bits, every pixel written earlier in the loop becomes visible to later samples. Point sampling picks up new colours whenever a texel maps onto a pixel already drawn. Bilinear sampling does the same and also mixes neighbouring texels, so the output depends on traversal order. The device does not behave this way, and this is one of the two places where the reference deviates.

The fix I want is to detect aliasing by comparing texture->pixels.bits with target.bits. When they match, I copy the texture's bytes into a local buffer sized pitch times height, then point a copied TextureSource at that buffer. Everything downstream uses a local texture pointer instead of states.texture, and that pointer refers to either the original or the snapshot. I could instead snapshot only the rows the triangle touches, or buffer the writes and apply them afterwards. The whole-surface copy is simpler, and this is the reference, so clarity matters more than speed. The copy happens only in the aliased case, so ordinary draws cost nothing extra. The snapshot is taken once per triangle, not once per primitive. That matches reading the texture "as it was before the triangle", and a later triangle in the same strip still sees what earlier ones drew.

Edge cases need care. The comparison catches only exact aliasing of the base pointer. A texture that overlaps the target at an offset would be missed, and I should probably check whether that can arise. The copy length uses the texture's own pitch and height, which should match the target's when the pointers are equal. The colour-key path goes through the same sampler, so it reads the snapshot too.

The reference file's header comment should say it is no longer entirely unchanged: it now fixes the far-out bilinear overflow and this self-read. The differential test's random extreme-value condition is simplified alongside. A test should render a textured triangle into its own texture and check that every pixel matches a sample of the pre-draw contents, under both point and bilinear filtering.